Rebuilding the jockey and trainer statistics takes far too long on a large race database. Even when almost nothing has changed, the final step reads and checks every race record one at a time, just to clear the statistics bytes and set the carried ones again. Only the records whose statistics bytes actually change should be touched, and neighbouring records should be read and written together rather than one by one. The database must end up exactly as a full pass would leave it, including when the build falls back to clearing everything.

Today `buildjocktrainer` ends with a `recordpass` over `store::racedb.races`. For each record it copies the bytes into `race`, runs `clearstats`, and, when `exact` holds, calls `setstats` for every ride of that race whose `carried` flag is set. It then compares the result with the original and writes it back only if something differs. So it skips needless writes, but it still reads and compares every record, one record at a time, on every rebuild. Earlier in the build, the loop that collects facts and rides already has each record in hand. That is where I can learn what the statistics look like now.

My plan is to record two things during that collection loop. The first is the current `PERSONSTATS` of every ride that gets keyed, kept in the same order as `r.rides`. The second is one flag per race saying its bytes must change. For that to work, `addride` has to report whether it actually keyed the seat. It skips empty names, names starting with '-', and person keys of two characters or fewer. So I change it to return a bool and push the seat's stats (`statsof`) only when it returns true. A seat that is not keyed, whether because the race is no result race or because `addride` declined it, ends up cleared. If its stats are not all zero, the race is flagged right away. I add a shared zero `PERSONSTATS` for these comparisons and reuse it where the exact branch builds its own `zero`.

Once `stats` and `carried` are settled, I walk the rides in the exact case. For each one, the target is `stats[i]` when it is carried and zero otherwise. Any ride whose target differs from its recorded stats flags its race. This gives the same set of records the old memcmp would have found to differ, without reading any of them again.

The write-back becomes a small helper that walks the flagged records. It groups consecutive flagged ones into runs of up to 4 MiB worth of `store::RACE`, reads each run with `platform::readAt`, applies the change to every record in it, and writes it back with `platform::writeAt`. It returns -1 on a short read or write, which keeps the existing "cannot write back" error path. When not exact, I pass an empty flag vector, meaning every record. That path still clears all records, now in runs, but it also rewrites unchanged ones, which I accept for the fallback. One change in meaning: the returned count is records passed, not records read in total. I should look at what `read` feeds into afterwards.

There are edge cases. Records past the end of the flag vector, because the file size differs from what was collected, are skipped and not touched. The lambda indexes `r.racefirst[index + 1]` without the old bounds guard. In the exact case, only flagged indices reach it. I still need to check that `racefirst` always has one more entry than the collected races. The alignment of `r.now` with `r.rides` depends on pushing both at the same point, and sorting into `keyed` must not reorder `r.rides` itself.

A test should build over a database and compare the result byte for byte with what a full clear-and-set pass gives. It should cover a race with stale nonzero stats in an unkeyed or non-result seat, a rebuild where nothing changes so that no record is written, a run of flagged records longer than one 4 MiB chunk, and the non-exact fallback clearing every record.